When a server whose earlier launch failed is launched again, its published record immediately loses the Failed state and the failure reason. A controller that takes over mid-retry then treats the server as launched. The record should stay Failed, with its reason, until the new program is known to run.

In Supervisor::Launch, once the new process is started I set server.State to the requested state, call NoteLaunch, and then PublishState. A successor controller adopts that published record. So for a server that was Failed (before.State), a retry publishes a fresh non-failed state and no Error before anything confirms the program runs. If the program then dies without running the server, the failure and its reason are gone from the record. On a retry I want to publish the new process handle while keeping before.State and before.Error. Only when Launch reaches its success path do I switch to the requested state and clear Error. I keep this separate from first launches, where overwriting with the requested state is still right.

Edge cases: when publishing or a later step fails, the code restores server = before, which is already Failed, so nothing changes there. I still need to check whether the in-memory switch to the requested state on success gets published later, or whether the record stays Failed until the next publish. A test should relaunch a Failed server, read the record published during the launch, and expect Failed with the original reason and the new process. After a successful launch it should expect the requested state with an empty error.